The screen framework keeps a list of text, model and creature items, but nothing ever puts them on screen. Loading model files and creature types does nothing, the camera that screens configure is ignored, and camera moves have no effect. So the menu, title and settings screens come up empty. They should show their items, lit and seen from each screen's camera, and follow changes to text, colour, position and animation. The keyboard-driven end-to-end menu tests also guess with fixed delays when a screen is ready. With VERDIL_TRACE_SCREENS set, the game should print a line on stdout whenever a screen starts taking input.

Right now a ScreenItem is only bookkeeping. Screen_AddText, Screen_AddModel and Screen_AddSkeleton fill in a slot in gScreenItems and return it. Screen_EndFrame draws the scene with DrawAllObjects, but no item ever creates an object for that scene. Screen_LoadModelFile, Screen_FreeModelGroup, Screen_LoadSkeletonType and the free-all functions are empty. Screen_SetupView calls QD3D_SetupDefaultWindow and so ignores gScreenCamera, and Screen_UpdateCamera does nothing. The screens are written correctly against the API; the framework just never connects it to the renderer.

I'll give each item its own ObjNode pointer in the header, with a forward declaration of ObjNode there. CreateItemNode builds the node. Text becomes a TextMesh when gFontTexture exists. A model becomes a display-group object, but only if the group and type index something loaded according to gNumObjectsInGroupList. A skeleton becomes a skeleton object when gSkeletonTypes has that type. If the view, font, model or creature is missing, the item keeps a null node and shows nothing, so it doesn't crash. A text item with no node is retried every frame, which covers a font that arrives later. Models and skeletons are not retried.

I could rebuild every node each frame, but that allocates constantly on a screen that isn't changing. Instead, SyncScreenItems runs at the start of Screen_EndFrame. It copies position, heading, scale, hidden state and opacity onto the existing node, and onto its shadow at a small z offset. It only rebuilds when the text or colour has changed, because text colour is baked into the mesh. For the same reason, text opacity uses item.opacity alone, while models multiply it by color[3]. The item remembers what it last showed in shownColor and shownAnim, plus a textChanged flag. Screen_SetText copies the new text through CopyText into a local buffer, so truncation matches, and marks a change only when the result differs. When a skeleton's anim field changes, it blends to the new anim with BlendToSkeletonAnim, and playRate follows animSpeed.

Deleting an item has to release its node. Screen_DeleteAllItems used to only clear the used flags, which would now leak nodes. It will go through Screen_DeleteItem for each used slot. Screen_SetupView will build a ViewDef from gScreenCamera: clear colour, from and to points, hither, yon and fov. It turns fog off and sets two fill lights. It also calls Skeleton_InstallObjectHooks, which skeleton objects probably need in order to animate and draw; I should confirm that. Screen_UpdateCamera will push from and to into the view. The loaders will forward to LoadGrouped3DMF, Free3DMFGroup, FreeAll3DMFGroups, LoadASkeleton and FreeAllSkeletonTypes(-1). The meaning of the -1 argument is unclear, so I'll check it frees everything. A model path that FSMakeFSSpec can't resolve under gDataFolderSpec is a fatal alert naming the path. Screen_LoadModelFile frees the group first so it can be reloaded.

For the tests I'll add Screen_TraceReady(name). It checks VERDIL_TRACE_SCREENS once, keeps a counter, and prints "SCREEN <n> <name>" with a flush. Each screen will call it just before its input loop: version, logo, title, main-menu, settings, video-settings and high-scores. The call I'm adding in the main menu should be indented to match the code around it.

The end-to-end menu test should pass VERDIL_TRACE_SCREENS along with XDG_CONFIG_HOME. Instead of fixed sleeps, it should wait for each screen name to appear one more time than it has seen so far. Counting matters because screens like main-menu come back. The test should wait for version, logo, title and main-menu to be announced in order, pressing Return after each of the first three. The existing checks should keep holding: settings writes exactly the changed prefs, high scores creates a blank table on a fresh folder, and quit exits with code 0.